The progress window is meant to be fixed in size, yet it changes size while it is up. It opens before its text is filled in, so it grows as soon as the first text arrives, and it grows again when it starts saying that it is waiting for a file and for how long. The window should open at the size it keeps for as long as it is shown, whatever it comes to say. The window manager and the desktop tests both treat it as fixed from the moment it appears.

Today `showWindow` builds the label with only a minimum width of 320, and `makeFixedDialog` sets the layout's size constraint to fixed size. It then calls `window->show()`, and only afterwards `refresh()`, which sets the label text, sets up the bar and processes events. So the window is shown with an empty label and then resized by the layout once the text lands. When `m_waitLimitMs > 0`, the text becomes `m_what`, a newline, the lock-wait text, a newline and a third part, so three lines instead of one, and the fixed-size constraint grows the window again in the middle of the work.

I don't want to simply freeze the window's size after showing it, because that would cut off the extra lines when the file wait starts. Instead I reserve room up front. The label gets a minimum height of three line spacings of the window's font, held in a constant for the most lines it ever shows, and it is aligned top-left so that a single line sits at the top rather than floating in the middle. I also split `refresh` into `showText` (the label and bar) and `repaintWindow` (process events and repaint). That way `showWindow` can set the text and call `layout->activate()` before `show()`, so the size at show time is already final. The header needs the two new private declarations. A very long `m_what` could still widen the label; that probably needs a separate look.

The test should record the window's size at the moment of its Show event, not after it settles. It should then wait until the window manager's minimum size matches the window, and check that the size still equals the size recorded at show.